Printer commands like a print or a login give the user no lightweight feedback about what was sent where. The main window's status bar should carry a one-line message for this, one that needs no box to click away. The test recording host should capture those lines so tests can check them.

The recording host in the tests derives from TPrinterCommandHost. Today it records the printer status (name and connection), the enabled printer functions, font applications, repaints and label writes. The host interface is gaining a virtual ShowStatusMessage(const WideString&), with an empty default, for the status bar's message panel. The main form overrides it. Until the recording host overrides it too, calls from print or login code disappear silently in tests, and nothing can assert on them.

So I override ShowStatusMessage in TRecordingHost. It appends each message, converted with WideToAnsi, to a std::vector<std::string> StatusMessages, keeping every line in order instead of only the last one. That way a test can see several commands in sequence and can check that a refused command added nothing. Plain std::string makes EXPECT_EQ comparisons against literals simple. Tests should then check that a print or a login reports the printer, and for a login the user and access level. They should also check that no message appears when the printer takes no label text.